In the card page and in the department pickers, a department that has not been fetched yet shows no expand arrow. Users cannot tell that it may hold sub-departments or cards, and they cannot open it without selecting it. It should show the arrow until it is fetched and found empty, and opening it by the arrow should fetch its contents only once.

Today the trees call expandAll after building. Departments fetch their children only when selected, so an unfetched department has no children and Qt draws no arrow for it. The fix is for each unfetched department to show the arrow, probably through the child indicator policy, and to drop it once a fetch comes back empty. The itemExpanded signal then fetches the department just as selecting does. I keep this guarded by the department's loaded flag, so closing and reopening it sends no second request.

The tests need a shared way to check whether the arrow is drawn, which means asking the tree's model whether the node has children. They also need to click the arrow itself without changing the current item. Those two helpers go in this test support header, with forward declarations of QTreeWidget and QTreeWidgetItem. The tests should pin down several things. The root stays expanded, and both departments show arrows before any fetch. Clicking the arrow fetches once and leaves the selection on root. A department fetched empty loses its arrow. Reopening a department sends no request.